The web collection of make-up (recuperi) results has gaps that the tests do not pin down. A results packet can download in full yet hold text in mixed encodings. In that case the user should get a clear message that the file, named by its full path, is not a valid data packet, and nothing may be imported. Cancelling must delete only the unpacked packet, never the other lists that share the web folder. Every failed download should also end the window, after its message. A check of a few stored values should not be trusted to show that nothing changed.

The receive test for make-up results covers several failure paths: HTTP 500, a slow server, an oversized body, an archive without recuperi.xml, and no phase chosen. For each it expects exactly two messages, the first starting with the case's text. It also expects the class lists to stay closed, recuperi.xml to be absent and the store to be unchanged. All of these failures happen before or during the download. None covers a packet that arrives whole, unpacks, and only then turns out to be unreadable. That path runs differently: the lists open and the user is probably asked something before the packet is parsed. A silent partial import would do the most harm there.

So I want a "mixed encodings" case. It starts from the good results and rewrites the packet so the sAnaCognome field mixes encodings. The download succeeds, so this case sees one more message than the others, a question first and then the error. The error text names the native path of folder plus recuperi.xml and says it is not a valid data packet. The lists are open, and recuperi.xml is still on disk because the window has not been cancelled yet. I make these expectations depend on an "opens" flag in the case struct so the other cases keep their current meaning. Indexing the message by that flag is simpler than a separate test, and it keeps the shared before/after checks in one place.

The "nothing changed" check matters most here, because a parse failure after the lists open is where partial writes could slip in. The current stored() helper probably looks at only a narrow slice of data. I'd rather compare a snapshot of every class-related table before and after each case, using a shared support helper from tests/support/classtables.h so the other exchange tests can use the same check. The snapshot is taken once before the loop and compared after each case, so a leak in any case shows up.

The window's end state is also part of the contract. After a failed download there is nothing to collect, so the window should close itself with mrCancel once its message is shown. The close is probably queued, so I process events before reading result(). For the mixed case the window stays up with result 0, because the user still has the lists in front of them. That distinction pins down that a bad packet does not close the window behind the user's back.

In the results test, cancelling removes recuperi.xml, and the test checks that an unrelated altro.xml survives. In folder mode the web folder is shared with other lists. I'll add istituto.xml and Docenti.xml next to altro.xml, write them all before the run, and check each afterwards, tagging the failure with the file name. Then a deletion that sweeps by pattern or by known list names gets caught, not only one aimed at a random file.

The test file needs the class-tables support header and QCoreApplication for processEvents. The mixEncodings helper and the packet rewriting on the results builder probably need to exist in the web fixture, and I should check that they do. The production side has to reject the mixed packet with that message before any write. It also has to end the window on pre-download failures, which still needs a look.